When the parameter file's name belongs to something unreadable, such as a folder, `--check` reports the file as absent and shows the defaults. A real run then fails with an OPEN "Access Denied." error while writing those defaults. The check should foretell that failure instead: give the same diagnostic and the same exit status as the run, and change nothing on disk.

Today `check_steps` asks `files::file_exists` about the parameter file. A folder, or a file without read permission, comes back as absent, so the check takes the "no parameter file" path. A run on the same folder goes to `open_file` on channel 11 and dies with a system error. So I need a way to learn what that open would meet without creating or truncating anything. The plan is to open the path as an existing file for output through `os().open_for_channel`. If the open succeeds, I close the handle at once. An error that means the name refers to nothing counts as no refusal, since a run would simply create the file. Any other error becomes a RunFailure. To build that failure without throwing, I split `raise_system_failure` into a returning `system_failure` plus the throwing wrapper. That also keeps the diagnostic text identical to the run's.

In the files tests I want three cases. A folder gives OPEN "Access Denied.". An absent name gives nothing and is not created. A readable file gives nothing and keeps its contents. No channel should be left open afterwards. In the check tests I compare the check's standard error and exit status with a real run on a folder, and confirm the folder survives.